When a bright star is trailed by the sky's motion, as in a frame from a fixed tripod, it clips into an elongated capsule. The saturated-star analysis appears to treat the deepest pixels along the capsule's middle the way it treats two clipped stars side by side, so one trailed star can be listed as two, one at each end. It should be listed once, within a pixel of the middle of its trail. This should hold for any trail direction and length, and for stars far over full scale.

The saturated-star code already handles a soft star lifted over clipping off its centre, and it places that star on its own centre. It probably also splits a clipped blob into separate stars when the deepest part of the blob runs in a line, since that is how two touching clipped stars look. A trailed star looks much the same. Its clipped region is a capsule, and the pixels deepest inside it run along the trail's axis. So the splitting logic probably fires and reports a star at each end, or several along the trail. That needs a look in the detection code. What I need is a way to tell a uniform capsule from two round cores joined by a neck, perhaps from the width of the clip across the ridge or from how even the depth is along it. I should not simply turn splitting off, because real close pairs still have to be separated.

The test has to pin this behaviour down in a way that does not depend on the implementation. I build the trail as a row of Star entries spaced half a pixel apart along a line, each with width 3.0 and the same level. The centre is 150.25, 149.5, so it sits off the pixel grid. I vary the length (12, 20 and 30 px), the angle (0, 35 and 90 degrees) and the brightness (1.5 up to 8.0). The high levels widen the clip and flatten its floor, which makes this the hardest case for the splitting test.

For each case I call MakeField and Analyse, then collect sources Within half the length plus 10 px and keep only the LIGHTSOURCE_STAR entries. I assert that exactly one is left and that it lies within 1 px of the trail's middle. If the count is wrong the message dumps the light-source table. Between cases I stop the table initialization and destroy the image so the runs do not leak into each other.